The report texts and link handling treat the relay module as a hard-coded exception: report routines check for the relay kind, and the reporter has a relay-only variant callback. Adding another module kind means editing many branches. Each module's words and behaviour should come from its own description, and any window should learn the answered kind, so new modules fit without special cases.

Today ShowReport works out whether the window is the relay module, returns unless it is the relay or an expander kind, and then chooses texts with that flag. It picks the no-answer status, the no-link status (the expander one is exported from this header as ExpanderNoLinkStatus) and whether key reports show. It also calls relay-only hooks, enterDemoMode and markReleLinked, and the exchange calls releVariantFromLink with a plain int through the reporter. The exchange hard-codes the Rele8/Rele4 pairing as well. I want each module's profile to carry its texts and whether it reads keys. ShowReport then looks up the profile, skips unknown kinds, and calls a generic linkEstablished event. Windows that care, such as the relay window with its demonstration mode, override the ReportTarget events instead of branching here.

So the expander constant leaves this header, and the override becomes linkAnswered(ModuleKind). The reporter interface, the command and UI-thread reporters, and the recording test reporter all have to follow. I still need to check which callers used ExpanderNoLinkStatus and move them to the profile text. Tests should pin down that every variant of a served kind reaches linkAnswered before the checksum is checked. A kind outside the profile should produce OtherKind, and the no-answer and no-link texts should match each profile.